The test suite currently includes several cases that are to be dropped from it. In this file they are the berm test that expects a run to stop on a fourth berm or on a replacement curve below the depth, and the Gauss test for a system that needs pivoting. Tests for backwater, loading, walking and screens in other test files go with them. The suite should end up without these cases, while every remaining test still builds and passes unchanged. This keeps the suite limited to the cases that are meant to stay.

At the moment the berm part of this file holds FourthBermOrACurveBelowTheDepthStopsTheRun. It loops over n of 9 and 7 on a stepped profile, runs mquer and chkbrm, and expects ierr of 2 with the English "more than 3 berms" message when n is 9. When n is 7 it expects nbrm of 3. A second half of the same test builds a prismatic section with a hand-made BermZone whose c1 curve lies below the depth. It calls state and expects ierr of 2 and the German abort text. The Gauss section holds SolvesSystemThatNeedsPivoting, a 4×4 system with a zero in the first diagonal place, which is checked against x = (1, 2, 3, 4).

These two tests, and the matching ones in the other test files, are to leave the suite. The reason lies outside the test code, and I should not dress it up as more than that. I am simply taking the cases out. I could instead mark them DISABLED_ or call GTEST_SKIP. That would keep dead bodies around that still have to compile against chkbrm, state, gauss, Matrix10 and Vector10. Deleting them outright is cleaner when they are not wanted at all.

The neighbours are what I have to watch. CompoundChannelEnergyCurveIsSmoothedAcrossTheBerm, BermSystem.MatrixAndGaussRecoverTwoJoinedParabolas and Gauss.SingularSystemIsWrittenAndStopsTheRun stay as they are. Each of them builds its own RunContext, so none of them should depend on state left behind by a deleted test. Still, I need to confirm that the removed tests were the only users of any helper or type in this file. Likely candidates are test::logged, raw_profile with load_prismatic, the el accessor and Vector10. If a helper or an include such as the one for std::fabs or std::pow loses its last user, the build may warn about it. In that case the helper should go too, or I keep it if other tests still call it. The same check applies in the other files. There, rect_element, set_element, normalised, chain and the Walk helpers lose some callers, and each of those needs a quick look.

One cosmetic point: taking out a test block leaves two blank lines between the surrounding tests. That is harmless for the compiler, but I may want to collapse it so the file stays tidy.

No new test is needed. What has to hold afterwards is that the test binaries still build and that every remaining case passes exactly as before. Above all, Gauss.SingularSystemIsWrittenAndStopsTheRun and the berm-matrix test stay intact, because they now carry the remaining coverage of gauss and of the berm system in this file. Running the full suite once confirms that no fixture or shared helper was quietly relying on the removed cases.